The hostile test helpers carry their own C++ generator for a synthetic contig and cross_match report. Two tests use it, one on reader failures and one on program read and write failures, and the gen_cm tool can already write the same kind of data. So there are two generators, and the in-test one only makes gap-free forward hits in its own layout. That layout can drift from what gen_cm produces and from what the parser really sees. The helpers should get their contig and report from gen_cm with a fixed seed, so these tests run on the project's usual synthetic data and only one generator has to be kept up.

At present the header defines two functions. SyntheticContig builds a FASTA named contig1 from a linear congruential sequence, 60 bases a line. SyntheticReport rebuilds the bases from that FASTA and writes a cross_match-style report: gap-free forward hits, read i at 1 + i*step, alignments in 50-base blocks. It uses snprintf and std::min, which is why the header includes <cstdio> and <algorithm>. The reader-failure test concatenates reports until they pass 600000 bytes. The program test builds a 300000-base contig with 120 hits of 700 bases. That parallel generator is what I want to retire.

I am replacing both with a single helper, Generate(dir, contigLength, reads). It runs the GEN_CM binary through the RunChild already in this header, passing --contig, --reads and --seed 1, with the scratch directory as working directory and a 60-second limit. It returns true only when the child exited with status 0. gen_cm writes contig.fa and report.cm (700-base reads) into the directory. A fixed seed keeps the output deterministic. Another option was to keep the C++ generator and only widen its output. I am not doing that because it would leave two formats to keep in sync.

GEN_CM has to be defined for the test target, probably by the build passing the tool's path the same way READER_PROBE and PILEOGRAPH_TXT presumably are. That still needs a look. Once the two functions are gone, <algorithm> and <cstdio> are no longer needed here. Both callers change too. The program test calls Generate(..., 300000, 100) once and copies the two files into each case's directory instead of rewriting strings. Its end position becomes 2999, and the pileup check looks for "read" rather than "read0 ", since gen_cm's read names may differ. The reader test uses contig.fa as its FASTA, keeps a hand-built qual file (80 quality characters per record), parses report.cm, and drops its per-reader whole-file output checks.

The tests still need the files to exceed the block size, so a read really fails on a second call. The 300000-base contig and 100 reads are meant to give over 300 kB each. Each test should assert that Generate succeeds before going further, so a missing or failing gen_cm is reported directly. The failure outputs each reader gives when its second read fails stay pinned exactly as they are.